Loading a company's data today also makes that company current by writing the global gstrCID from deep inside the load. LoadCompanyList, change_kanjo_data, SwitchCompany and ResetCompanyData all write or read it. When a switch fails, SwitchCompany has to put the old id back by hand. And the loaders can only work on whatever gstrCID happens to hold. The company-loading services should only load the company they are given. The caller should decide when that company becomes current and when its label is shown. Then a failed load never changes which company is current, even for a moment.

Right now SwitchCompany saves gstrCID and then overwrites it with the new cid before calling ResetCompanyData and change_kanjo_data. On any failure it rolls back and copies the saved value back into gstrCID. Both callees read the id from the global. In change_kanjo_data, the T_KISYUZAN lookup and the UPDATE on MT_KANJO in seedChartFromTemplate use it. LoadCompanyList starts by setting gstrCID to "無し" and assigns it again once it reads WK_COMPANY's CID. So during a load the global and the database disagree. That pairs a transactional rollback with a non-transactional global, and every helper depends on hidden state.

I want the id passed in explicitly. change_kanjo_data takes cid and forwards it to seedChartFromTemplate. ResetCompanyData and SetDayInputData get a cid parameter. SetDayInputData keeps a gstrCID overload for its form. The import writer, writeRecords, takes cid for the WK_COMPANY refresh. LoadCompanyList stops touching gstrCID and reports the chosen company in a new cid field on CompanyListLoad. That field starts at "無し" until a company id is read, and `current` becomes the index of that cid. SwitchCompany no longer saves or restores anything. A rollback now leaves the previously current company both loaded and current, because gstrCID was never touched. I considered keeping the save-and-restore and just fixing its ordering, but that still leaves the helpers tied to the global, and the parameters make the data flow visible. The header comments move the "make it current" duty to the caller: set gstrCID, then SetNendoLabel(CurrentNendoLabel()).

Edge cases. With no companies at all, ok is true and the list is empty. WK_COMPANY is left alone, so cid holds whatever it names, or "無し". The caller must still assign gstrCID from load.cid in that case. When LoadCompanyList brings T_KANJO to a company other than the one WK_COMPANY named, it must pass the chosen cid, not the global. A cid with no T_COMP_MAIN row still empties WK_COMPANY and is not a failure.

Every caller of these functions needs a look so that it assigns gstrCID only on success: the start-up path, the company combo handler and the import path. The period helpers gain CurrentPeriod(cn) and CurrentPeriodOf(cid), which the loaders can probably use instead of the global. Tests should pin down three things. After a failed SwitchCompany, gstrCID is unchanged and WK_COMPANY and T_KANJO are rolled back. After a successful one, gstrCID is still the old value until the caller sets it. LoadCompanyList returns the right cid for a remembered company, a vanished one and an empty table, and never changes gstrCID.